The progress bar has a public redraw counter whose only purpose is testing, so it sits in the widget's everyday interface where any caller can lean on it. Tests still need to count redraws, but that hook should not be part of the bar's public API.

Right now the progress bar exposes redrawCount() publicly and returns m_redraws, which counts the times the bar redrew because its whole percentage changed. Its comment admits it exists for tests. The progress bar tests call bar.redrawCount() directly, for example expecting one redraw after a small step and 100 for a million incPartsByOne calls. The main window already does the same kind of cleanup: its work methods move to private behind a friend test-access class. I want the bar to follow that pattern rather than keep a public accessor or add a test-only #ifdef.

So I drop the public accessor, keep m_redraws with the explanatory comment moved onto it, and declare ProgressBarTestAccess a friend in the private section. That friend lives in its own header, widgets/progressbartestaccess.h, and exposes a static redrawCount(bar). The tests include that header and switch to tavrin::ProgressBarTestAccess::redrawCount. They should still check exactly one redraw per whole-percent change and at most 101 across the long run. Other callers of redrawCount probably need a look.